Generating the declaration document for a large stock table is slow. All item elements are written only after the check pass over the rows has finished. Long runs are split into two halves on two threads, but that work still waits for the whole pass, and the second half is built in a separate buffer and then copied onto the end. Item writing should overlap the check pass. The output bytes, the item start and end offsets and the handling of a check that finds errors part way must stay exactly as they are now.

Today `RetornaDadosXML_DataSet` collects every row that belongs in the document into `escritas` during the pass: the checked, posted row, while no more than two errors are recorded. `escreveItens` then calls `acrescentaRegistros` once at the end. Below `kItensParaDuasMetades` (2000) rows it writes them in order into `r.dados`. At or above that count it writes the first half itself while a helper thread writes the second half into its own `QByteArray`, reserved at 700 bytes per item, which is appended afterwards. That gives at most two-way parallelism and only after the pass. It also holds a second copy of half the item bytes before the append.

The pass and the writing are independent once a row is finished. After a row's check is done and its edit posted, the pass never touches it again. So I want a writer that owns `r.dados` for the whole pass and writes each row's registro element while the pass checks later rows. Everything lands directly in `r.dados` in order, with no intermediate buffer and no final append. The rule I am relying on is that a `Registro` in `escritas` is read through its storage slot. The pass's posts of other rows probably leave that slot in place. The vector itself must not reallocate while the helper reads it, so `escritas.reserve(size_t(total))` has to remain and becomes load-bearing rather than an optimisation. Nothing else may append to `r.dados` between creating the writer and finishing it. That needs a look across the pass body.

I will write an `EscritorDeItens` class that holds a mutex, a condition variable, a count of rows handed over and an end flag. The pass calls `entrega(escritas.size())` after each push. To keep locking cheap, it only publishes when at least `kLoteEscrita` (512) new rows have accumulated since the last publish. `termina(n)` publishes the remainder, sets the end flag and joins. The helper waits until more rows are handed over or the end is signalled. It writes outside the lock and exits after the pass that saw the end flag. Below the threshold no thread is started and `entrega` writes synchronously, which keeps the small case as it was. The threshold is now tested against `total`, the table size, rather than the final number of kept rows. When an error stops collection early on a large table, the helper still runs but only writes what it was given.

An exception inside the helper is caught and stored, and `termina(n)` rethrows it after the join. If the pass itself throws, the destructor signals the end and joins, so no thread outlives `r.dados` or `escritas`. The stored exception is read only after the join, so it needs no lock. `r.inicioItens` can no longer be taken at write time because writing starts immediately. I capture `r.dados.size()` before constructing the writer and still report 0 when nothing was kept. `fimItens` must be read only after `termina`. The `textos` scratch vector moves into the writer, since only one thread writes at a time.

Alternatives the code suggests, such as more halves or chunks written into separate buffers and concatenated, keep the wait for the whole pass and the copy. A single ordered consumer is simpler and produces byte-identical output by construction, because the rows are written in push order by exactly one writer.

The existing test compares SHA-1 digests of `dados` against values from the one-by-one writer. I will rename it to `ItensEscritosAParteIguaisAosEscritosUmAUm` and keep the cases: counts around the 2000 point where the helper begins, items the check edits and posts, and a check that fails part way. Counts that are not multiples of 512 also exercise the final partial batch.